The CLI tests create each simulated disk as an empty file. Ventrik now reads a PS2 disk's first header and counts the space of its PS2 area, so those empty files no longer stand in for real disks. Each simulated disk should have its stated size, and a formatted one should carry a real APA header.

In the CLI test setup, each disk from the simulated world has its path rewritten to a file in the test area. The file is only opened for writing, so it exists but has zero bytes. That used to be enough because a target only had to exist. Now the session reads the disk layout from the first sector. It uses that to count the PS2 area's space and to examine a table the tool refuses. A zero-byte file has no header and no size, so a "formatted" disk would look like no PS2 disk at all, or its space would come out wrong.

I take the disk's "size_mb" field and shift it left by 20 to get bytes. If the disk is marked "formatted", I write an APA image of that size with the shared WriteApaImage helper from ApaImage.h, which the real-tool test also includes. If not, I create the file and resize it to that size. Both calls go under QVERIFY so a failed setup stops the test early instead of causing confusing failures later. I also update the comment on disk() to give the reason.